The window tests have no way to get a terrain file large enough that a "Calcular" run lasts while the window is moved, typed into and closed. The existing helper only repeats one small triangle. I want a test-support way to produce a realistic large terrain exchange file, so the long run on the Qt window can be tested.

Today the exchange-file test support has `TerrainFile(triangles, elevation)`. It writes the same small triangle over and over through the terrain file writer and returns the lines joined with CrLf. That is fine for parsing checks, but a run over it probably finishes almost at once. So a window test cannot watch the run in progress, cannot move the window or type into it during the run, and cannot close it before the run stops. The generated terrain support already has a grid shape, a wandering line and grid terrain, and it can turn them into terrain file lines. I will build on that instead of inflating the repeated-triangle helper, so the terrain has real structure.

The new helper takes a cell count and fixes the step, jitter, origin and line parameters, so the output is deterministic. It needs the generated-terrain header. The worker-run test should pin down the outcome. The run is still going after the user's actions, the close box waits for it to stop, the status ends as "0", no drawing or table is left behind, and no message boxes appear.